The scripted test server used by the POP3 tests speaks only plain bytes. Now that the POP3 client can upgrade a connection with STLS and asks CAPA after the greeting, the tests have no way to act as a server that actually completes a TLS handshake and then keeps talking. The existing login scripts also break, because they never expect the CAPA the client now sends. The test server should be able to switch a connection to TLS at a chosen point in a script, and the shared POP3 opening should answer CAPA the way a server without CAPA support would.

Right now ScriptServer::Serve runs a script's steps over the raw socket. SendBytes loops over ::send with MSG_NOSIGNAL until the text is out or the peer is gone. The pull lambda reads with a wait and appends what arrives to conn->Bytes, which is what ReceivedBytes and ReceivedLines report. Nothing in this path knows about TLS, so a script cannot play the server side of an STLS upgrade. Also, Pop3Login and the hand-written openings in other tests go straight from the greeting to "USER", while the client now sends CAPA first. Every such script would stall at that Expect.

For CAPA, I'm adding a Greet(greeting) helper. It sends the greeting, expects "CAPA" and answers "-ERR", which is how a server without CAPA support behaves. Pop3Login will start with Greet, and the scripts in the dialogue and mailbox tests that spelled out SendLine("+OK").Expect("USER …") move to Greet as well. The test that checks the exact lines received now expects "CAPA\r\n" before "USER bob\r\n". Answering -ERR keeps the old flow unchanged after that point, which is simpler than having every script send a capability listing.

For TLS, I'm adding a new step kind, TlsBegin, built by StartTls(cert). The Step struct gains a shared_ptr<const TestCert>, so copying a Script stays cheap and the certificate outlives the builder. At that step, Serve creates a TlsPeer from the certificate and drives the handshake. It steps the peer, flushes its output, and pulls more input, until the handshake is established, the peer gives up, or the expectMs deadline passes. If the handshake does not complete, the test fails with a message and the fd is closed, so later steps see a dead connection instead of hanging.

The send loop moves into a sendAll lambda so that plain sends and TLS record output share one path. sendAll also checks fd >= 0, because the failure path may have closed it.

After the handshake, everything else should work on plaintext. pull feeds the raw bytes into the TlsPeer, steps it, flushes any output the peer produced (handshake replies or alerts), then moves tls->Received into conn->Bytes and clears it. That way Expect and ReceivedLines keep matching lines unchanged, and the recorded bytes are plaintext, as the header comment promises. SendBytes writes through tls->Write and flushes TakeOutput. Close and Reset are left alone, so they send no close_notify, and I will say so in the header.

One edge case: before TlsBegin, pull must still append bytes directly, so I keep the early return on the !tls branch. Another: the handshake loop's pull may return 2 on a close or 0 on a stop or timeout, and both must end the loop rather than spin. Whether TlsPeer::Step returning false means failure or just "nothing to do" is worth checking in its header. The loop ends on either, and Established() decides the result.

Tests should cover the STLS failure modes: STLS not offered, a refused STLS, a handshake cut off, a user cancel during the handshake, and a time-out. Each one should end without USER, PASS or QUIT reaching the server, fail quickly, report the right TlsProblem, and leave Pop not connected and not busy. A successful StartTls script should show that plaintext lines after the upgrade are recorded and matched as before.